Pasting a copied number or text zone as a dynamic reference should give the user a live, labelled copy. They should not have to rebuild the label by hand. For a number, the pasted label should reuse the markup of the original number's label. For a text zone, the label should keep the zone's font and its bold, italic and underline styling around a single reference to the new copy. Both new objects should land selected on the active layer. When nothing has been recorded, pasting should do nothing. Without this, reference pastes lose the look of what was copied.

A copied object list can already be recorded as a reference-paste source: record_reference_paste_source_from_list stores a source id in figure->reference_paste, and the existing test checks that a list of three points is rejected. What paste_dynamic_reference then builds from that state has no test, and I probably need to extend it for the text-zone case. Today, as far as I can tell, a text zone source has no sensible label. The recorded markup holds the zone's full content, and that content should not be copied into a reference label.

For a zone I want to derive the label from the recorded markup. I take the first FONT opening tag verbatim, then wrap whichever of B, I and U appear in the markup around one REF element that points at the link slot. I close them in reverse order and end with the closing FONT tag. This keeps face and size without copying the text itself. Parsing a full markup tree would be more thorough, but the label only needs the outer style, and a substring scan is enough. Note that the style tags count if they appear anywhere in the recorded markup, not only inside the first FONT. If there is no FONT tag at all, the helper yields nothing, and the paste has to handle that missing label instead of writing an empty one.

The test should cover both source kinds in one loop. In the figure I make number 20 with a glued label 21 holding "<FONT>x</FONT>", linked and selected, and a free text zone 30 with font face A, size 12 and bold content. For each case I build a copied list that mirrors the source: a number with id 20 plus a linked glue label with id 21, or a bare text zone with id 30. I record it, free the list, and check the recorded source_id before pasting, so the paste cannot depend on the clipboard objects staying alive.

After each paste, the figure must grow by exactly two objects. The last one must be a KIND_TEXT_GLUE label, and the one before it is the copy. find_link_target on the label at reference_paste.link_slot must return that copy. The label markup is either the number label's markup unchanged or the zone form with B and the REF to slot 1. Both new objects must be selected and in layer 1, which I first make active, pickable and drawable with set_layer_flags. That pins down where pasted objects go.

Finally, after reset_reference_paste_state, paste_dynamic_reference must return 0, so a paste with nothing recorded is inert. The includes for figure_layers.h and object_accessors.h are needed for the layer and text-data accessors. The text-box helpers being declared alongside are separate and need no coverage here.